Attaching session tables runs a join between qm_obj and sqlite_master every time, even when no temporary tables exist. This is wasted work in the common case. It should skip the schema lookup entirely when there are no temporary tables and stay cheap otherwise.

Right now attachSessionTables joins qm_obj to sqlite_master on physical name, filtering qm_obj rows where temporary = 'Y' and type = 'TABLE'. It collects each matching table's CREATE sql and then handles each statement. The schema table has no index on name. Depending on how the planner orders the join, that can mean scanning sqlite_master once per qm_obj row. It also touches the schema even when there is nothing to attach, which is probably the usual case.

I want to check qm_obj cheaply first. A LIMIT 1 existence query through queryInt lets the function return early when no temporary tables exist. When some do exist, I rewrite the lookup so sqlite_master is the outer table and the qm_obj names sit in an IN subquery, so the schema is read only once. The result set stays the same: one sql text per matching table.

A test should confirm that with no temporary tables nothing is attached. It should also confirm that with several temporary tables each one gets attached exactly once.